The collector's minor collections need to know which data kept by a full collection gets written to afterwards, so that new values referenced from old blocks survive. Today the platform layer has no way to trap writes to old memory or to pass them to the memory manager. It also cannot keep kernel reads into buffers on such memory from failing. Without this, old data cannot be skipped by minor collections, and reads into old buffers would break.

Right now the platform header can reserve memory, make a range inaccessible or read-write again, drop pages, and install one fault handler for the process. None of this makes a page read-only or routes a write fault back to the code that owns the page. I want a read-only protection call and a page-size query. I also want a hook that sees access faults first and runs in signal context, so it may use only async-signal-safe services. When the address is in one of its pages, the hook makes the page writable and returns true, and the faulting write is made again. Any other fault goes on to whatever handler was there before. That can be our fault handler, a sanitizer's, or the default. Builds under a sanitizer and memory-manager tests don't install our handler, so the hook needs its own SIGSEGV handler in that case and must chain to the one it replaces.

The kernel's writes into a read-only page do not fault, they fail. So before file or stdin reads into a buffer, I add a call that writes each page of the buffer back with what it already holds, which lets the hook unprotect those pages first. That loop has to handle a zero size and ranges that aren't page-aligned, and it must touch the last byte too. A test should write new strings into cells of an old block that sit on whole read-only pages. It should then check that the strings live through minor and full collections, that the old block does not move, and that the garbage is freed.